Today the command-line program links Qt and libcups directly because of printing. Every run pays for them, even runs that never print, and the tool cannot start on a machine that lacks those libraries. Printing should live in a separate module that is loaded only when the user asks for print output. The program has to find that module both in a build tree or portable copy and in an installed layout under any prefix.

Right now `appFolder` works out the program's folder inline from `environment.programPath()`. It cuts at the last '/' and treats a slash at position 0 as root. It then checks for `portableMarker` and write access to decide whether the data folder sits beside the program. To locate a print module I need the same two questions, where the program lives and whether it is a portable tree, but without the write-access part. A portable copy on a read-only medium should still load its own module. So I am pulling the folder computation into `programFolder`, which returns empty when no slash is found, and the marker test into `isPortable`. `appFolder` keeps its behaviour by adding `mayWriteIn` on top.

The new `printModulePath` returns empty if the program's folder is unknown. It returns the folder plus `name` when the marker is present. Otherwise it resolves `DORVANTILE_MODULE_FOLDER` against the program folder through `normalizeFolder`. The value is relative so that any install prefix works. That macro has to be defined by the build, which I still need to check. The caller in `run` passes the result to `loadPrinter` and reports the reason on failure. An empty path has to fail cleanly there. `QtPrintSession` becomes a `Printer` made through the exported `dorvantile_make_printer`.

Tests should pin these cases: a program at "/prog" yields "/"; a program path without a slash gives an empty result; a marker in an unwritable folder still gives the module beside the program while `appFolder` falls back to XDG; and without a marker the installed relative folder is used.